The application has no way to compare surveyed field points against the designed road. A user who has staked or measured points has to check them by hand or in other software. I want a "Check Surveyed Points…" entry in the Function menu. It should open a dialog for checking those points and show them in the horizontal alignment view, so deviations from the design can be spotted quickly.

Right now MainWindow builds its menus from the .ui file and adds one action by hand in its constructor: Print, inserted before Quit and wired to onPrint. I am adding a check action the same way rather than editing the .ui file. It gets an object name, "actionCheckSurvey", so tests can find it. It goes at the end of menuFunction and connects to a new onCheckSurveyedPoints slot. That slot opens a SurveyCheckDialog through the existing openDialog helper, the same path the other tool dialogs probably take, so ownership and modality stay consistent.

The dialog needs a way to push its results back. I am adding showSurveyedPoints, which takes a std::vector of SurveyedPoints::Point by value and moves it into horizonView->setSurveyedPoints. That means the view needs that setter and the header needs the new declarations. Both still need checking. RoadEntity and CrossEntity get virtual destructors, so deleting them through a base pointer is well defined. They also get defaulted copy operations, which copying them by value probably needs. The benchmark now shares a profiledRoad fixture and kProfiledRoadLength, probably so the survey-check tests can reuse that road. A test should trigger actionCheckSurvey by its object name and confirm the dialog opens. It should also confirm that passing an empty point list to showSurveyedPoints works.